The bending design uses only the size of the design moment, so its result loses the sign. Nothing says whether the bottom or the top face is in tension. Callers cannot place As1 and As2 on the real faces, which matters once combinations of both signs are designed and the steel is checked per face.

Today TRezultat holds MEd only as |MEd|, because ProracunSavijanja is called with std::fabs of the moment. As1 is therefore "the tension steel" in the abstract. The old combination comment even says the sign does not matter. With the capacity check moving to bottom and top faces, something has to say which face As1 belongs to. I don't want to push the sign into ProracunSavijanja itself. Its algorithm works with the magnitude, and changing its signature would touch every caller. Instead I keep a separate signed MEdPredznak in the result. The design leaves it at 0, and the runs that call it, Proracun and ProracunKombinacija, set it from the input right after the call. A LiceVlaka() accessor then maps the sign through LiceVlakaZaMoment from faces.h.

Zero should count as bottom in tension. The combination code's comment says so for MEd >= 0, so a result the design alone produced also reads as bottom. A test should pin down that a negative MEd reports the top face as the tension face, that As1 is then the top face's requirement, and that MEd itself stays non-negative.